FormNesting and ImagePixels each have a path-based refusal method that repeats the same work: open the PDF, pick the requested pages (or all of them), and report the first page that is refused. The two copies can drift apart over time. This shared behaviour should live in one place, and both checks should keep behaving exactly as they do now.

Right now FormNesting::refusal(path, pages) opens a QPDF with warnings suppressed and calls processFile. It rethrows std::bad_alloc and returns an empty string on any other std::exception. With an empty page list it checks every page. It skips page numbers below 1 or beyond the page count, and it returns "page N: " plus the per-page reason for the first page that is refused. ImagePixels repeats this nearly line for line, and the only difference is which per-page refusal it calls. I am moving that loop into a helper, firstRefusedPage, in pagerefusal.h. It takes the path, the pages and the checker object, and each path method shrinks to building its checker and passing it along.

The helper probably works as a template over anything with refusal(QPDFPageObjectHelper&). A small base interface would also work, but a template leaves both classes unchanged. I still need to check that the helper keeps the bad_alloc rethrow, the quiet empty return on a parse failure, the out-of-range skip, and the exact message prefix. Tests should cover the following for both classes: an unreadable file, an empty page list, page 0, a page number past the end, and the "page N:" wording.